Several sprite generators each keep their own private copy of the Motion group: the same set of values (in point, duration, position, Z, scale, rotation, orientation, opacity, color, color opacity, hue/lightness/saturation), each bound parameter by parameter and merged into records with its own mergeMotion. The copies have already drifted apart; for example, hue, lightness and saturation are stored differently in different generators. The Motion group should be defined, bound and merged in one shared place, so every generator reads and applies Motion the same way.

In this header the generator declares a private Motion struct with in point, duration, position, positionZ, scale, rotation, orientation, opacity, color, colorOpacity, and an hls Color whose red, green and blue channels carry hue, lightness and saturation. It also declares a private mergeMotion(record) helper. The emitter's equivalent struct uses three separate floats for hue, lightness and saturation and adds place() and tint() helpers, and the exploder aliases Common::MotionValues. So there are three shapes for one parameter group. In the source, bindMotion binds each field separately, several with a conversion: percent, radians or percentFloat. That is easy to get wrong per generator.

I am replacing the private struct with a shared Common::MotionGroup and including its header. I am dropping the member mergeMotion in favour of Common::mergeMotion(motion_, record), and the source switches to Common::bindMotionGroup, which starts from kMotionPosition. I keep inPoint and duration bound separately on mainStreams_, because they go to a different stream list than the motion streams. The shared type probably needs the emitter's place() helper, because the generator's motion base and moved position will use it. The exploder and emitter headers change the same way. A test should check that binding still gives the same stream order and unit conversions as before, and that merged records (position offset, hue in degrees, lightness and saturation factors) match the values the old per-field code produced.